Some characters still produce a symbol that readers decode wrongly when I pick a legacy code page. In 932, 936, 949, 950 and 874, some characters convert fine but land outside the set the ECI designator names. Today the tool only prints a warning after the file is written. Others, such as the yen sign, em dash and fullwidth tilde in 932, are read as look-alikes and get no warning at all. These characters should be treated like ones the code page lacks: refused unless --replace is given, and then encoded as "?". The error message, the suggested code pages and the "Replaced by ?" count should include them.

Right now `WriteSymbol` hands the decoded text straight to `CreateQRPattern`. It then fails with `MissingCharacterMessage` only when `pattern.GetReplacements()` reports characters the converter could not represent. After the output is written, if the symbol carries an ECI designator, it converts the text again and calls `CharactersBeyondEciSet`, then prints a note that strict readers misread that many characters. The symbol is already written by then, with bytes that zxing-cpp or zbarimg will decode as something else. The count also only covers bytes beyond the registered set. The 932 characters that share a JIS X 0208 code with another character (em dash, fullwidth tilde, parallel sign, fullwidth cent/pound/not, the 0x817C minus) and the single-byte yen sign and overline are not counted at all.

The fix is to treat misread characters as missing characters, which the tool already handles in a defined way. I'll use a code-page-level helper, `ReplaceMisreadCharacters`. It returns a text with each misread character turned into "?" and reports what it replaced. `CharactersBeyondEciSet` and its header comment go away, and its per-character rules move into that helper. I could have folded the check into `ConvertText` itself. But `ConvertText` is probably used elsewhere to mean "can these bytes be produced", so I'd rather keep it pure and apply the misread rule only where text goes into a symbol. I also don't want to teach the encoder about readers. `WriteSymbol` replaces the characters first and passes the safe text to `CreateQRPattern`, leaving the pattern code untouched.

That splits the replacement count into two sources: the pattern's replacements on the safe text, and the misread ones. A small `CombinedReplacements` adds the counts and keeps the record with the lower `FirstIndex`, so the first offending character is still the one named. Both indexes should refer to the same positions, since each misread character becomes one "?". A surrogate pair becoming one unit would shift later indexes, which still needs a check in the helper. Because the pattern no longer knows the full count, `TextOutput` has to take the combined count as a parameter instead of reading `pattern.GetReplacements()`. Otherwise the information output would under-report. The final "Replaced by ?" notice in `WriteSymbol` already uses `replacements`, so it picks the misread ones up for free. The old post-write ECI warning can go entirely.

`MissingCharacterMessage` must agree with this. It offers alternative code pages that hold every character, and names the first few missing characters and where they are. Both checks now go through one `MissingCharacters(text, codePage)`, so a code page that would misread a character is neither suggested nor left out of the named list. One edge case is a conversion that fails outright rather than replacing. I make that count as one missing character, so such a code page is never offered as a holder. In the per-character scan that changes behaviour slightly: a failed single-character conversion is now flagged, where before it was skipped. The first-character field may then be unset, so I should look at what `CharacterName` prints in that case. UTF-8 is still always appended as the last choice and skipped in the loop.

The rule for 936 also grows a case: the single byte 0x80 (euro) lies outside GBK's registered set. Code pages other than 932, 936, 949, 950 and 874 pass through unchanged.

For tests, I want the rule checked against an actual decoder, not just against itself. Build one-character symbols over broad ranges of each affected code page with ECI on auto and decode them with zxing-cpp. Every character it reads back wrong must be flagged, and the safe text must be "?" exactly when flagged. Flagged characters that zxing-cpp reads right must be explainable: reader disagreement like 0xFF0D, NEC row 13 in 932, or bytes beyond the registered set that zxing-cpp reads with the Windows table. For 936 the rule alone is trusted, since zxing-cpp 1.4 lacks GBK. The old `CharactersBeyondTheRegisteredSet` test is removed with its function.